The constructor of cuiDrawnIconEngine names its first parameter `paint`, the same name as the engine's virtual `paint` member function it overrides. This shadowing is confusing when reading the code and can trigger shadow warnings. The goal is to rename the parameter so the two no longer clash, without changing behaviour.

The constructor takes a function pointer of type Painter, a `void (*)(QPainter&)`, and stores it in `paint_`. The parameter is called `paint`, and the class also declares `paint(QPainter*, const QRect&, QIcon::Mode, QIcon::State)` as an override. Inside the constructor's scope the parameter hides that member function. Compilers with shadow warnings enabled will probably flag it, and a reader has to stop and work out which `paint` the initializer list means.

The smallest fix is to rename only the parameter, to `draw`, and use it in the `paint_` initializer. I am keeping the member `paint_` and the override `paint` as they are, because the override name is fixed by QIconEngine and `paint_` already has a distinct name. The defaults for `ahead` and `index` stay the same. Since the parameter name is not part of any caller's code, no call sites need to change, though other declarations of this constructor may still need a look. A test only needs to confirm that icons built through this constructor still draw through the stored painter.